Copying a folder into one of its own parents with subfolders, as in "XCOPY C:\a\b C:\a /S", ends up writing into the source. The target's subfolder "b" is the source folder itself, so files from C:\a\b\b get written over the originals in C:\a\b. That destroys the files being backed up. When a target subfolder turns out to be the source folder, nothing should be written there. The user should see "Cannot perform a cyclic copy", and the run should end with an error exit code.

Right now, when a target folder is opened or created, becomePresent records its fd, its present state and its device from fstat and nothing more. Nothing connects a target folder to the source. Each folder below the root is reached by name from its parent, so a child of the target can be the very directory being read. Comparing path text would not work, because drives are links and the root is opened by following its path. The dependable test is device plus inode. So I want TargetFolder to also keep the inode, plus the source folder's device and inode. openTargetRoot takes those from the caller, which has sourceFolderInfo on hand. initTargetChild passes them down from the parent.

The check belongs in becomePresent, since every path that opens or creates a folder goes through it. It applies only when folder.parent is set. The root itself is the user's own choice and comes from the caller. I move becomeUnusable above becomePresent so it can be called there. I mark the folder unusable with an insideSourceProblem code that no errno can take, and folderProblemText maps that code to the cyclic-copy text. In prepareTargetFolder, after a folder has been opened or made, it has to return the problem when the state is unusable, before treating the folder as freshly created and listed. A freshly made folder cannot be the source, but checking there too costs nothing. The fstat failure case is a small edge: device and inode stay at their defaults and could in theory match a zeroed source. That is unlikely, since the source stat comes from a real folder.

A test should build C:\a\b\b and run "XCOPY C:\a\b C:\a /S /I /Y". It should expect the cyclic-copy message, one file copied, exit code 5, and C:\a\b\x.txt still "original". Separately, the noInput answer should stop counting as a failed write and should give its own bad-input exit.